The lazy HTTPS client can only look for its module in the application's standard folders, so a test cannot point it at a freshly built module. That leaves the warm-up before a scheduled check untested: we want a test to confirm that preparing the client loads the module and starts its transfer worker thread.

Right now LazyHttpClient::load() calls moduleFolders() itself when it first tries to load libzandorupdate-https.so. The header note says the default constructor belongs after the application object exists, so probably moduleFolders() depends on it. A unit test can't easily steer that. The code already hands a folder list to loadModule(), so I'll keep that parameter and let the caller supply the list. I'll add an explicit constructor that takes a QStringList and stores it in a const folders_ member. The default constructor delegates to it with moduleFolders(), so existing callers behave as before. Since the list is now resolved at construction time and not in load(), the default constructor still needs the application object first. The header comment should say that.

To make the worker easy to observe, the curl worker thread gets the name "zandor-https" through pthread_setname_np. That also helps top -H and a debugger. The test builds the client with ZU_HTTPS_MODULE_DIR and reads the thread names under /proc/self/task. It checks that the name is absent before prepare() and present after it.